Every Outlook collection (property pages, selection, explorers, inspectors, items, folders) implements its own 1-based Count and Item, each with its own bounds check that raises error 9 outside 1..Count. The copies can drift apart. All of them should share one implementation so that indexing behaves the same everywhere.

Pages keeps its page/caption pairs in m_Pages and declares Count as the vector size cast to int32, plus an Item(int32) that is 1-based and raises error 9 outside 1..Count. Selection, Explorers, Inspectors, Items and Folders carry near-identical pairs. The Explorers and Inspectors versions compare the index against Count() and then subtract one. This is the same logic copied many times. I'll have Pages derive from the shared 1-based list template over com::Object. It then supplies only a private Size and a private At(position) that returns m_Pages[position].page. The base handles the bounds check, the error 9 and the shift from 1-based to 0-based.

Caption(int32) stays a Pages-only method. It should keep the same 1-based indexing and the same error as Item, and I'll comment it that way. Its out-of-line body probably still does its own check, so it needs a look to confirm it still matches. Pages' Item definition in the .cpp has to go, as it did for Explorers and Inspectors. A test should check that Count matches the number of added pages, that Item(1) and Caption(1) return the first page and its caption, and that indices 0 and Count+1 raise error 9 for both.